The zip reader tests are getting cluttered. One loop line runs past the usual width. The handle-check test also reads the most recent result message by hand, with a fixed char buffer, a ZipResultText call and a C-string compare. The test files nearby are being tidied into a shorter, table-driven style, and these two spots should be tidied the same way without changing what they check.

In HandleChecksAndTheMostRecentResult, the loop calls every API entry point with a bad or mismatched handle. It then declares a 64-byte text buffer, fills it with ZipResultText(ZipRecent, ...), and compares it with EXPECT_STREQ against either "Caller: mixing creation and opening of zip" or "Caller: faulty arguments", depending on h. This needs three lines for one assertion. The raw buffer also ties the check to a size that could truncate a longer message. I'd rather call a helper, RecentText(), that returns the recent text as a std::string, and compare it with EXPECT_EQ. It probably lives in the shared test support and wraps the same ZipResultText call. I still need to check that it exists and that its buffer is large enough. The messages being compared stay exactly as they are.

In AttributesFollowTheHostSystem, the one-line for loop with EXPECT_EQ and a trailing << i goes past the column limit. I'll break it after the for header. The test itself doesn't change, so the existing expectations already cover both edits. Nothing new needs to be added.